Some CCD boards can be programmed in either of two write forms, and which one applies is only known from the board revision read when the device opens. The CCD framework always uses the model's single bring-up table, gain register and exposure timing, plus the traits' fixed Bayer order. On the other form these write the wrong registers and can give the wrong colour order. Bring-up, exposure, gain and Bayer order should follow whichever form the open board uses. Also, an exposure's registers and a gain write must reach the board as a whole, whether the host or automatic exposure sends them.

Today BringUpCcd always runs *model.table, either through RunFpgaFramedTable when the model has an FPGA or through RunCcdInitTable. WriteCcdExposure chooses between the FPGA line exposure and WriteFrameLineExposure on *model.timing by checking model.fpga. WriteCcdGainOf always uses *model.gain. Nothing asks the board's writer which form it is in, even though TimingGeneratorOf(driver).LongFormWrites() knows this after the open. I will give a model an optional pair of records, one per form, each holding a table, gain, timing and Bayer order. A single helper will return the record in force. For models without the pair it returns a record built from the model's own fields and driver.traits().bayerOrder, so those models behave as before. I prefer one resolver over adding branches to each operation, because every caller then agrees on the form.

The exposure choice now has to come from the record rather than from model.fpga. A null timing means the FPGA frames the exposure, so a form that uses the FPGA still needs model.fpga and model.lineTiming set. For existing FPGA models timing is probably null already, but I will check each model table. The header says the short form applies before any open, so calls made before the device opens see the short record. The Bayer order matters before the engine context is rebuilt. So SensorOps gets a bayerOrder hook, which is filled in only when the two forms differ. OpenCamera then opens the device first for such models, and the engine's Bayer pattern calls take the driver's order instead of the trait.

Separately, I will set orderedSensorGroups in CcdTraits. The exposure register pairs, or the shutter, frame-length and latch writes, and the gain writes must not interleave with the read thread's writes from automatic exposure.

Tests should check three things. First, a long-form board brings up with the long table, gain register and exposure timing, and reports the long form's Bayer order. Second, a short-form board, and any use before an open, uses the short record. Third, a model without forms produces exactly the same writes as before.